Loading a saved report template that is damaged somewhere past its file signature is not covered for arbitrary corruption. Today only specific broken files are exercised. Any corrupted template, binary or text, should either load or raise an exception. It must never leave the form with a missing or extra report, a report with no bands, or bands that no longer point back to their report.

The existing test, ABrokenTemplateRaisesAndLeavesTheReportAsItWas, checks hand-picked broken inputs. It expects a throw, one report on the form, and unchanged generated pages. That does not show how the loader behaves on random damage, where it might half-build the report or orphan bands. I want a seeded fuzz-style test. It takes the binary and ASCII saves of the sample, alternates between them over 300 rounds, and overwrites one to four random bytes. Every write lands at offset 6 or later, so the signature survives and the probe does not reject the file before the parser sees it. A fixed std::mt19937 seed keeps any failure reproducible by round number.

I accept either outcome, a load or an Exception. A mutant can still parse, so the test can't demand a throw or identical pages. What it pins down is structure: ReportCount(form_) stays 1, report_ has at least one band, and every band's Report() is report_. If that fails, the load path probably isn't rolling back or rebuilding ownership on failure, and the loader will need a look. A crash or a non-Exception throw would also fail the test, which is intended.